Removing a sent file from its source folder opens that folder and then has to close the descriptor by hand on every way out. Each early return repeats the close, and the failed-unlink path must save errno before closing so the error it reports stays correct. That is easy to get wrong when the function changes, and any early exit that skips the close leaks the descriptor. The folder should close itself on every exit, including thrown errors. Callers should see no change in result or error text.

Today deleteSentFile opens the parent folder with open(O_DIRECTORY), calls fstatat on the name (following it if it is a symlink), builds a LocalFile::Version from dev, inode, size and mtime, and compares it with the sent version. Then it either returns Gone or Replaced, or calls unlinkat. Each of those exits calls ::close(folder) itself. On the unlink path it copies errno into a local first, because close could overwrite it before throwSystemError reads it. None of this is wrong now, but it is brittle bookkeeping.

I'll hold the folder in the owning descriptor type from platform/FileDescriptor.h, using isOpen() and get(). Its destructor closes the folder on every return and during unwinding, so the manual closes go away. The same pattern fits openInstalledFile, followOwnLink and JobLock, and JobLock's private Descriptor struct becomes redundant. The errno copy also goes. In throwSystemError(what, errno), the argument is read while the folder is still open, and the close happens only later as the scope unwinds. So the reported error is still the one from unlinkat. The same holds for the fstatat results: the Gone and Replaced returns do not depend on errno. The initial open failure still throws before anything needs closing.

Tests should cover all four outcomes: a missing file gives Gone, a changed file gives Replaced, an unchanged file gives Deleted, and a folder where unlinkat fails throws with the unlink error and the same message text. It would also help to count the open descriptors, for example in /proc/self/fd, before and after each outcome, including the throwing one, to confirm the folder is always released.